Several session test files each declare their own copies of the connection-status numbers (1, 3, 4, and sometimes 2) and repeat the same code that builds an XModem/ASCII transfer request's parameters. These copies can drift from the real status enum and from each other. The tests should share one definition of each, tied to the actual enum.

This test file declares kNotConnected, kConnected and kLinkLost as bare uint16_t literals 1, 3 and 4. Its XModem test builds a CNxrParamBlock by hand: the path as text, then the integer 1024 when use1K is set, and it encodes that as the request parameters. The transfer test fixture and at least two other session tests carry near-identical copies of these. If ENxrConnectionStatus is ever renumbered, the literals quietly disagree with what the sink records. The cause is that there is no shared test helper. I could make each file cast the enum itself. Instead I am putting the constants and a TransferParams(path, use1K) helper into the common test header next to CRecordingSink, so every file gets one definition.

In this file I replace the local constants with using-declarations from test. The transfer lambda then calls test::TransferParams with path and use1K, and keeps the same Request arguments: 1000 ms timeout, the id, and the handle. The header needs to include NxrParamBlock.h. The behaviour of the tests has to stay exactly the same. The helper must still add 1024 only for 1K and keep the path first, so the existing byte-exact XModem assertions keep holding.